FitTextureSize gives inconsistent results when one requested dimension is larger than the texture limit. The oversized side is simply capped while the other is only rounded up. When the GL rejects a size, though, both sides are halved together. So a wide request such as 20000 × 100 keeps a height that the GL path would have halved, and the result changes depending on where the limit was hit. Sizes past the limit should shrink both dimensions, just as a rejected GL test does, with or without a display.

Today RoundUpToPowerOfTwo takes a limit and stops doubling once it reaches it, and each dimension is rounded on its own. The limit is kUnverifiedLimit (16384) without a GL. With a GL it is GL_MAX_TEXTURE_SIZE, capped at kRoundingLimit (1 << 30). An oversized width therefore lands at about the limit while the height is only rounded up. Requesting 0x7FFFFFFF × 3 yields a capped width and a height of 4. The proxy loop that follows halves both sizes on each failure. The old clamp skips those halvings for the oversized side, and the other side never receives them.

I want the rounding to be pure: the power of two at or above the value, 1 below 1. For int32 input that can reach 2^31, so I count in int64_t. The limit then needs no rounding cap, and kRoundingLimit can go. After rounding, I halve both sizes, each only while it is above 1, until neither exceeds the limit. This reproduces exactly the sizes a sequence of failed GL tests would produce, without passing absurd proxy sizes to the GL (some handle them badly). The results fit in int32 again before the proxy loop runs. If the GL reports no positive maximum, I fall back to 1 << 30. If the maximum is not a power of two, halving stops at the first power of two within it.

The header comment should now say that both sizes are halved, each only while above 1, and that without a display 16384 is taken as the largest size. The tests should pin down several cases. A request of most + 1 × 3 should give most × 2, assuming most is a power of two. A request of 0x7FFFFFFF × 3 should give a height of 1. With no display, 20000 × 100 should give 16384 × 64.